The reader checks a leading block for having settled on the lower rows of a larger stamp's glyphs whenever it is squashed down even slightly. A stamp that is only mildly squashed should be read as a stamp. Only a block squashed down far, as a glyph fragment would be, should get that check.

In the SettledStampReader constructor, the first geometry is watched, through WatchForLargerStamp, whenever SquashedDown holds for it. The body of SquashedDown still needs a look. It probably mirrors SquashedAcross and compares against kMostSquash, which is 0.95, so a block only a few percent flatter than its width scale counts as a possible glyph part. That is too loose. A stamp genuinely scaled a little flat is as likely as a fragment, so it should not be put under that suspicion. I want a separate, deeper cutoff, kMostSquashedPart at 0.75. The new predicate, SquashedLikeAPart, is true when scaleY is less than 0.75 times scaleX.

I am not loosening kMostSquash or changing SquashedDown itself. Those likely serve other decisions, which I should check before touching anything shared. The constructor's comment needs rewording to say "squashed down far". Because the comparison is strict, a block at exactly 0.75 is not watched. A test should pin the threshold: a ratio between 0.75 and 0.95 is not watched, and one below 0.75 is.